Today the generated gallery page escapes only '"', '<' and '>' in file names and paths. A name holding '&' reaches the page raw. So "a&copy.jpg" can be read as a character reference and show up as a different name, and "&" in a folder like "Tom & Jerry" is left as is. An apostrophe can end a single-quoted attribute in a user's template. Names should stay exactly what they are, in any attribute style. Separately, cleaning up old generated pages works on names from the wide (Unicode) directory search, and those names need to be recognised too.

Right now HtmlText turns '"', '<' and '>' into references and copies everything else, and FileUrl passes the path through it after encoding '%' and '#'. The test calls these the three characters no file name can hold, and that is true for forbidden characters. But '&' and '\'' are legal in names and still matter in HTML. A bare '&' followed by letters such as "copy" reads as a reference, so the page shows a different name. A '\'' closes an attribute if a template author quotes with apostrophes. I'll add '&' → "&amp;" and '\'' → "&#39;" to the escape switch. Markup escaping runs after the URL escaping, so "%2520" and "%23" stay as they are and a '&' in a URL becomes "&amp;", which browsers decode back.

I choose "&#39;" over "&apos;" because older HTML parsers do not know "&apos;". Since '&' becomes "&amp;", nothing else needs to check whether the input already looks like a reference; every '&' is escaped the same way. The tests should pin down the full character set in one string, the "a&copy.jpg" case, and the FileUrl cases with "&amp;" and "&#39;". The header comment listing the escaped characters needs the update too. The template-page test with "Tom & Jerry" and "it's" follows from this.

The second issue is IsGeneratedPageName. The clean-up gets names from the wide search, so it needs a wstring_view overload. I'll make the prefix check a template over the character type and share one IsPageName body. Only 'a'–'z' should fold. Calling UpperAscii on a wide char would mean narrowing it to char first, which could turn a non-ASCII code unit into an ASCII letter. So I compare in the wide type, and anything beyond ASCII never matches.

The tests should pin down that Cyrillic letters after "galv" are fine, and that a Cyrillic 'а' standing in for Latin 'a' is rejected. A name whose 'm' is followed by a combining acute must also fail, because the ".htm" match has to be the last four code units exactly.